The uncaught-error box goes through the program's global message-box call directly. Tests therefore cannot watch what is shown or answer it, and they cannot keep a real dialog from opening. The error box should use whatever prompting the caller provides, the same way the windows now receive their services.

At present ShowUncaughtError takes a parent and the exception and calls the global Ask from ui/Prompter.h. It shows the program title and the text from UncaughtErrorText, with a critical icon and an OK button. Anything thrown while showing the box is swallowed so that the program goes on. The windows are moving to a UiServices bundle whose AskFunction has the same shape as Ask. Guarded now receives the services as well, so the guard can pass them down. I'll add an AskFunction parameter rather than the whole UiServices, because this function only needs the question. That still leaves CommandGuard depending on the file dialogs and the engine, because AskFunction is declared in the services header, which includes them.

The Prompter include goes away here. AskFunction comes through the header, which probably needs to include the new services header; I still need to check that. Guarded and every caller of ShowUncaughtError have to pass services.Ask. The catch-all has to stay, and it now matters more, because an injected ask may throw or may be an empty std::function. A test should pin down that the supplied ask receives the title, the message text, Critical and Ok. It should also check that a throwing ask is swallowed.